Analysing a file's sound, which feeds the loudness and voice tracks and the waveform peaks, takes too much processor time while a file is decoded, and it adds to the cost of opening and playing media. The per-sample analysis should run markedly faster. The results must stay as they are: the same sample count, energy and voice levels and peak levels. They must also not depend on how the decoder happens to cut the samples into pieces, whether a piece ends inside a block or exactly at a block's or a frame's end.

Today SoundAnalyzer::OnSamples runs one loop per sample. Each step passes the sample through high_pass_ and then low_pass_, adds to frame_sum_ and voice_sum_, updates block_lo_ and block_hi_, and increments out_.sample_count, frame_fill_ and block_fill_. It then checks both counters and calls EndFrame or EndBaseBlock. All of that state lives in members, and the loop also writes into out_'s vectors. The compiler cannot prove those writes do not alias the members, so every filter and sum update probably round-trips through memory. On top of that, the biquad is in transposed direct form II, where z1 depends on y and y depends on z1. That puts a longer chain of dependent operations between one output and the next.

I will copy the filters, sums and block min/max into locals. I will cut the input into runs that end at the end of the current base block, and run each one in a tight loop with no bookkeeping inside it. Counters advance once per run. This relies on a frame always ending where a base block ends, which I pin with a static_assert on kFrameSamples being a multiple of kBaseBlock. At a block end I store lo and hi back, call EndBaseBlock, and reload them, since it probably resets them; I should confirm it does. At a frame end I store the sums, call EndFrame, and zero the locals, as EndFrame probably clears the members. The old loop called EndFrame before EndBaseBlock where both end together, and the new order is reversed. I need to check that neither one reads what the other resets.

Separately, Biquad moves to direct form I, with x1, x2, y1, y2 in place of z1 and z2. Only one product and one subtraction then stand between successive outputs. Because of that, the denormal flush after the loop changes. It now zeroes y1 and y2 when both are tiny, rather than checking z1 alone. It runs on the locals before they are written back. A call with count zero skips the loop, but the denormal flush still runs on the filters' state before it is written back.

A test should feed the same signal once whole and once in pieces of assorted sizes: 0, 1, values just below, at and above the base block and frame lengths, and larger odd sizes. It should expect exactly equal sample_count, energy_db, voice_db and peak levels. It should also check that the signal really produces sound in both tracks, so the comparison is not trivially between silences.